The windowed programming entry point always prints its progress line to sys.stdout. A caller that wants that line elsewhere has no way to say so: a GUI log pane, a captured test stream, or a per-device stream when several are programmed together. The only option is to swap sys.stdout, which affects the whole process. Callers should be able to pass a text stream that receives the progress line. When they pass None, behaviour stays as it is now: the line goes to sys.stdout as it stands at each write, and nothing is printed when there is no console.

Today ProgressOutput writes everything through Ctx::write_stdout, which covers the progress text from line(), the newline from end_line(), and the empty flush-only write in flush_after_error(). write_stdout looks up sys.stdout on every call and returns quietly if it is None. The throttling in line() decides whether to flush based on time since the last flush, compared against kFlushInterval. None of this depends on where the bytes go, so only the final write call has to change.

My plan is to give ProgressOutput a py::handle for the target stream and route all three write sites through one private write(). That helper calls write_stdout when the handle is None and a stream-taking Ctx::write_to otherwise. I will split Ctx::write_stdout so that, after its sys.stdout lookup and None check, it hands off to write_to, which then holds the chunk-building and flush logic. That way both paths share the same ASCII-to-str conversion and flush behaviour. The other obvious option is to resolve sys.stdout once at construction, but that breaks the documented "sys.stdout as it is at the time of writing" behaviour for the None case, so the lookup has to stay per write. The handle is borrowed. Programmer lives only for the duration of the call, and the caller's argument outlives it.

The handle has to reach ProgressOutput through Programmer's constructor and program_file, so the header declaration and its comment change as well. Callers change too. The single-command fpga_program_file entry passes py::none() to keep its current output. The windowed binding gains a `lines` argument that it passes through, and its docstring should say so. I also have to check every other caller of program_file in the project, since the signature changes. flush_after_error already catches exceptions from writing and clears them, parking the thread if it is ending. That applies equally to a user stream whose flush raises, which covers the edge case of a broken or closed stream after an error. If the user stream is itself None, we simply take the stdout path, which is what we want.

For tests, I would pass an io.StringIO as `lines`. The progress text, including the final newline, should land there and nothing should appear on a replaced sys.stdout. With None, output should follow a sys.stdout swapped in during the call, and programming should not fail when sys.stdout is None. Separately, I would check that a stream whose write raises still propagates the original error from the programming call.